Building with the address sanitizer enabled is impractically slow: the JSON reader takes many minutes to compile because the whole parser is forced inline into it. Sanitizer builds should compile in reasonable time, while normal builds keep the parsing speedup.

Right now read_json is marked __attribute__((flatten)), which makes the compiler inline the library's lexer and parser, plus everything they call, into this one function. In a normal build that saves about a quarter of the parse's instructions. Under the address sanitizer, though, every inlined memory access also gets instrumented. The result is one enormous function that takes many minutes to compile. Dropping the attribute everywhere would throw away a real runtime win in production builds. Splitting the parser or hand-picking which functions to inline would be fragile against changes in the library.

So I'll make the attribute conditional. A KESU_FLATTEN macro expands to nothing when __SANITIZE_ADDRESS__ is defined and to the flatten attribute otherwise. GCC defines that symbol under -fsanitize=address. Clang probably doesn't, and reports the sanitizer through __has_feature(address_sanitizer) instead, which still needs a look if clang ASan builds matter. The parsing behaviour itself doesn't change, so the existing read_json tests should pass unchanged under both configurations.